A command clicked while another exchange with the controller is still waiting for its reply runs at once. Its frame then goes out in the middle of the first exchange. Only one exchange should run at a time, and a command that arrives during one should be refused. The test should drive this through the real button and keyboard shortcut.

Right now `bindHandlers` connects every button straight to its slot. When a status query is waiting for a reply, here with a 150 ms turnaround, a Set_Test click that arrives 40 ms in runs inside that wait and sends its own frame. I am putting command buttons behind `runCommand`, which calls the handler only when `beginExchange` grants the lock. Buttons that must work at any time, such as Stop, Close and the Clears, stay on plain `bind`. I guard at the connection and not inside each slot, so the slots stay unchanged.

That choice means the test can no longer call `Set_TestClick()` or `TestClick()` directly, because direct calls skip the guard. I press `Set_Test->click()` from the timer instead. I start the query by emitting `activated` on the Ctrl+T shortcut found by the object name "StatusQueryShortcut". I still need to check that this shortcut is wired through the same guard. The test should pin down three things. There is a single kOk message. The controller received exactly the status frame. And `setTestCount` stays 0, which proves the refused click sent nothing.